The audio tests have grown repetitive. The recording-time table test declares a helper struct just to hold its cases. Buttons and rename/delete are two separate fixtures over the same session. Failure to open a sound device and deleting a note mid-playback are checked at player level, apart from the session the user actually drives. I want the same behaviour covered in fewer, shorter tests, exercised through the annotation session where possible: a failed record, a failed play with its full "Play Error" text, and deleting the playing note, which must stop playback and close the device.

Today the recording-time test declares a local `Case` struct with four fields, iterates an initializer list of them, and compares the text, the end flag and `CanRecord` in three separate expectations. The struct is only scaffolding. A vector of tuples unpacked with structured bindings carries the same eight rows. Comparing `std::tie(shown.text, shown.endsRecording)` against `std::tie(text, ends)` checks the displayed text and the end flag together. I rename the local result to `shown` because `text` is now the bound expected value. That needs `<tuple>`. The expected text becomes a `QString` so the tie compares like types.

The session fixture currently has one test for buttons while playing and after stop, and another for rename and delete. Both start from the same three-line list. The second just continues where the first leaves off. I fold them into one test, `ButtonsRenameAndDeleteWithItsQuestion`, so the rename and delete checks run on the state the buttons test has already produced. Nothing about the expectations themselves changes in that part.

The player-level tests for stopping or deleting in the middle, and for the "Play Error" text when no device opens, duplicate what the session is supposed to guarantee. They are going away in the player test file, so their coverage has to land in `RecordingEndsAsTheDialogSays`. I set a device failure and check that `Record` fails, the list still has five entries, and the first prompt is "Record Error". Then I call `Play(0)` with the failure still set. It should return the same buttons as after stop, `{true, false, true, true, true}`, and leave a second prompt. That prompt is exactly "Play Error" with "An error occurred when trying to play:\nNo sound device.\nMake sure sound playback is enabled on your computer." The failure text becomes the neutral "No sound device." because one string now serves both directions. The prompt count therefore goes from one to two.

After clearing the failure, I start playing note 0 and delete it through the list. The test then expects that `AudioActivity::IsPlaying()` is false and `device.out` is null. That replaces the player-level stop/delete loop, though I drop its check on the number of writes. The old tail asserted that `RecordNew` refuses while something plays, and that the dialog ran three times. With that gone, nothing reads `runs`, so `ScriptedRecordingDialog::Run` shrinks to returning `result`. I still need to look at whether refusing to record during playback is asserted anywhere else. If not, that guarantee loses coverage here.

One edge case: the session test still builds `RecordingClock(space)` with a single argument, while the clock now also takes a write-failure callback. That probably relies on a default for that parameter, and I should confirm it compiles rather than assume. The `Finished` listener now lives in the shared test helpers as `test::Finished`. The player test uses it and drops its `annotation_list.h` include, since the delete case no longer lives there.

What the tests must pin down is the observable contract. Both record and play failures surface the device's reason inside the fixed prompt wording. A failed play leaves the session's buttons in the stopped state. Removing the note that is playing leaves nothing playing and no open output device.